The service host, the desktop main form and the test server each build a server core and a listening socket on their own, and each copies the start, stop and error handling. I want one shared server object that all three hosts use, so their behaviour cannot drift apart.

Today TService1 holds a unique_ptr to TServerCore and a listener::TServerSocket. It has a private ServerSocketGetThread factory that makes the connection threads, and it forwards ActiveThreads and ActiveConnections to the socket. TMainForm and TTestServer repeat the same pairing. The main form also does its own port-range check, creates the core before Activate, turns socket errors into text, and sends a shutdown notice before Deactivate. So the lifetime and ordering rules live in three places. I will fold core and socket into a single TServer in core/Server.h. Its constructor takes the host, the program path, the thread cache size, the timings and a function that waits for the connection threads. Start returns an optional error text, and Stop takes a flag that says whether to tell the users first.

In this header the includes shrink to core/Server.h, the two members become one server_, and ServerSocketGetThread goes away because the server now makes its own threads. The IServerHost counters forward to server_. The .cpp still needs a look: its constructor call, its start path and its stop path have to match. The service should probably call Stop(false), as TTestServer does, so connections end without a word. Tests should pin down a few things: that the port is still reported when binding port 0, that a bad port or a bind failure comes back as text, and that a stop ends every connection and leaves the counters at zero.